The reference books page (expense categories, subcategories and income sources) has no way to open help from the page itself. Other pages are getting a help button that opens the matching help topic, so this page should get one too: each of its three groups should show a help button at the end of its bottom row, next to find and save, and it should open the reference books topic. Separately, entering the page currently switches table filters on and off for the lookup tables. That meddling should stop, so entering the page only refreshes what it shows.

Right now RefBooksPage builds three group boxes through the local `box` helper. Each box has a navigator, a grid, an optional color panel, and a bottom row that holds a stretch, the find button and the save button, wrapped in a ScrollingRow. Nothing on the page opens help. PageServices already carries `runHelp`, and the other pages call `helpButton` with a help topic index, so the pieces exist. The page just does not use them yet.

I'll store `s.runHelp` in a `runHelp_` member in the constructor, next to `reportRun_`. Then `box` takes one more widget, `help`, and adds it to the bottom row after save. I thought about having `box` build the button itself. But each group needs its own object name: SpeedButton32, SpeedButton33 and SpeedButton34 for categories, subcategories and income sources. So the caller should create the button and pass it in, the same way `find` and `save` are passed. All three point at `help::RefBooks`, and that needs the help_topics and help_button includes. Subcategories passes nullptr for the color panel, and the extra parameter comes before `grid`, so the nullptr still reaches `colorPanel`. I'll check each call's argument order carefully, because the extra parameter moves everything after it.

`entered()` currently sets filters: off on tbCat, on on tbUnCat, off on tbInData. Then it calls `categoryMoved()` and `showIncomeSourceColor()`. The ledger pages are dropping the same kind of setup from their `entered()`, and the main window is dropping the credit filter code that followed the user. So this page-level filter toggling is being moved out together. I'll keep only the two refresh calls. I still need to check how the subcategory grid stays limited to the current category once tbUnCat's filter is no longer switched on here. `categoryMoved()` probably handles that, but it still needs a look. If the page relies on the master-detail link elsewhere, that has to hold.

For tests, I'll pin down the following. Each of the three group boxes contains a tool button with its expected object name, and it sits after save in the bottom row. Clicking any of them calls the run-help callback with the RefBooks index. Entering the page no longer changes the filter state of tbCat, tbUnCat or tbInData. The subcategory list still follows the selected category after entering.